The simulator's serve verb offers no way to copy the ways real OPC servers differ. Its data streams always carry VARIANTs of the simulator's own size. Every item waits for initial data until its first value arrives. On Windows, one server process takes any number of clients. That means clients cannot be tested against a 32-bit or 64-bit server, a server whose items start out good, or a single-use COM server. These choices should be settable on the serve command line. They must also survive COM registration, so a server that COM starts behaves the same way.

Today `serve PROGID` takes only `--items FILE` and `--strict`, and the Command struct carries only `itemsFile` and `strict` for serve. Parsing goes through SplitArguments, which knows a few options per verb and refuses any other `--` argument. It then goes through ReadOperands, which copies the split values into Command. The engine's behaviour is fixed. I want three new serve options. `--variant-size 16|24` picks the stream VARIANT layout, Bits32 or Bits64. `--initially-good` starts items good instead of waiting for initial data. `--single-use` makes the COM class take one client per process. I'll gather the first two into the SimBehaviour value that the engine is to accept, and keep `singleUse` as its own Command field, because it concerns COM registration rather than the engine. `--single-use` is accepted only where kComServer is true. On Linux it stays an unknown option and is refused.

The harder part is the registration path. COM runs a command line that must bring back the same behaviour, so I need the reverse of parsing: ServeOptionArguments turns a Command into the options that follow "serve PROGID". It should print only what differs from the default. It skips `--variant-size` when the layout equals kProcessVariantLayout, so a default serve gives an empty list. Sizes other than 16 or 24, and a missing size, must be refused with a reason.

The tests should check several things. The defaults are the process layout, waiting for initial data, and not single-use, and an empty option list follows from them. Both sizes combined with `--initially-good` parse correctly and round-trip through ServeOptionArguments. `--single-use` works on Windows only. `--variant-size` with no value or with 20, and `--initially-good` on get, are refused. The usage text and the registration code also need updating, which I still have to check.